In the web build, the game currently pushes the save that leaving would write out to the page on every frame in the town, and withdraws it while each frame runs. Each push is a call across into the page's script and makes a fresh copy there, many times a second, only so the page has something to keep if the tab is hidden or closed. We want the game to keep that save itself. The page should fetch it only when it is actually left, from any handler and as often as it likes. The saving-on-close behaviour must stay the same.

Today OfferLeavingSave forwards to OfferSaveToPage, an EM_JS function. It sets Module.korvelPage.leavingSave to HEAPU8.slice over the given bytes, or to null. A static `offered` flag skips repeated null offers, so outside the town the page is only told when things change. Inside the town, though, the offer is withdrawn while each frame runs and made again after it, so every frame pays for at least one call into script and one new typed array. The page never needs that copy unless it is being left, and leaving is rare.

I'll turn the direction around. The game keeps the current save in a fixed static buffer in the wasm module, `leavingSave`, with a `leavingSaveSize` beside it. Two EMSCRIPTEN_KEEPALIVE exports hand those out: KorvelLeavingSaveSize and KorvelLeavingSaveBytes. OfferLeavingSave then becomes a plain memcpy with no call into script, and the `offered` bookkeeping goes away because withdrawing is just setting the size to 0. The buffer is 128 bytes, which leaves room beyond the 88-byte save file. I clamp the size with std::min so an oversized save can't overrun the buffer, though it would be truncated silently. Since both exports only read, the page can call them from visibilitychange, pagehide or anywhere else, as often as it wants.

Edge cases: a null pointer gives size 0, and in that case the old contents are not copied from. The page needs to read the size before it slices the bytes and treat 0 as "nothing to keep". While a frame is running in the town, the offer is probably still withdrawn by the caller, so a read at that moment sees 0, which matches what the page saw before. The file header comment needs rewording to say the game holds the save and the page takes it as it is left.

Other changes: the page's script has to stop reading `leavingSave` off Module.korvelPage. Instead it should call the two exports when the page is left and slice HEAPU8 right away, before anything can stop the script. I also need to check whether the build's exported-function list needs the new names, beyond KEEPALIVE. A test should pin down three things: after an offer the size and bytes match the input; a null offer reports size 0; and an input larger than 128 bytes reports 128 and leaves memory past the buffer untouched.